On the overworld, the ground is drawn by a single patterned program that has to handle every pattern (desert through tire, plus plain) for every vertex. Where the dialect allows it, we want the ground drawn with one program per pattern, each fixed to that pattern, so no single shader carries all the pattern branches. GLES 2 keeps the one general program. The lighting and the view matrices must still reach every program that draws the ground.

At present `build_program` compiles the fragment source as is, or with the noise functions appended to it, and links the result. `build_overworld_programs` builds one `pattern` program. I want to specialise that same source per pattern by putting `#define PATTERN n` at the start of the fragment text. So I turn the existing builder into an internal overload that takes a defines string placed before the fragment source, with the noise functions still appended after it. That simplifies the branching. The public `build_program(id)` passes an empty string, and a new `build_pattern_program(pattern)` passes the define. Keeping it inside the build path means every caller goes through the same compile and link steps, so the dialect prefix probably still comes before the define. The test should check that prefix, followed directly by the define line, and that the source uses `PATTERN`.

In the overworld set I build one variant for each of the `kPatternCount` patterns, but only when `shader_dialect()` is not Gles2. Under GLES 2 the array stays zeros and the renderer falls back to `pattern`. I still build the general `pattern` program everywhere, because the ground vertex buffer is created against it. The renderer then has to set the light uniforms and the `proj` and `light_proj` matrices on each nonzero variant. It also splits the ground vertices into runs that share one pattern, and out-of-range values map to pattern 0. The tests that count links and collect program names need updating to include the variants.